Several GUI test files each carry their own copy of the same helper that types text into an edit-spin field and then leaves it. Some also carry their own copy of a helper that waits for a modal dialog. I want one shared version used by all of them, so the tests stay consistent and a fix only has to be made in one place.

Right now this sensor test defines its own TypeAndLeave. It finds the CEditSpin by its numeric object name, selects all the text in the inner QLineEdit, types with QTest::keyClicks, and sends a FocusOut event with TabFocusReason to the spin. The pumps, level, outputs, simulation and recorder tests, plus the sheet test, each repeat that body almost word for word. They differ only in the owner type they take and how they find the spin: findChild, a local Find or Child template, or ControlAs. The SPF and prog-logic tests also each have their own timer-based watcher that waits for a modal dialog.

I'll move these into a shared support header, support/ControlInput.h, and include it in every test that uses them. In this file that means dropping the local TypeAndLeave and adding the include. The shared version has to accept a plain QWidget owner. It must also find the spin the same way the callers did, and some of them went through ControlAs, so that path still needs a check. The modal watcher becomes a template on the dialog type. It also needs the optional seen counter, which the test-mode double-click case depends on. The existing tests, run unchanged, are the check that behaviour is the same.